The steps to find the root radius of a saw's designed teeth are written out twice: once where the room for holes is measured and once where tooth cuts are checked against the bore. The copies can drift apart. Both places should get the root from one shared routine and agree.

Today HoleRoom copies the SawData, builds a ToothGeometry with CalculateTooth on that copy, and takes LowestOutlineRadius of it. The copy matters because CalculateTooth takes a non-const saw and may adjust it. ToothCutFault does exactly the same four steps before comparing the root with BoreReach plus OutlineTolerance. I will move those steps into one function, DesignedToothRoot, that takes a const SawData. It goes beside LowestOutlineRadius, because that header already describes the outline run and its lowest point. Both callers will then use it. Making the helper own the copy means no caller can forget it and change the real saw by accident.

This file then no longer needs geometry/ToothDesign.h. The include moves into the geometry source that now calls CalculateTooth. The header that declares the helper has to include document/SawData.h. HoleRoom's guards stay as they are: it still checks HasTooth and ToothDesigned first, and still falls back when the root is not finite or not positive. A test should check that HoleRoom and ToothCutFault see the same root for one saw, and that the passed-in saw is left unchanged.